In the end-to-end tests, choosing which d3d8.dll a started copy of the config program loads means spelling out a raw Wine override string like L"d3d8=n,b". Tests should instead just say the load order, "native,builtin" for the test double or "builtin" for Wine's own Direct3D 8. That keeps them readable and hides how Wine gets told.

Right now Start and StartMain on the fixture take a std::wstring holding a whole Wine DLL-overrides value, defaulting to L"d3d8=n,b". A test that wants Wine's own Direct3D writes L"d3d8=b". So each caller has to know the override syntax and repeat the DLL name, even though only d3d8 is ever overridden. I'd rather the parameter carry just the load order. I'll make it a const char* d3d8LoadOrder defaulting to "native,builtin". Callers then pass "builtin" for Wine's Direct3D, and the fixture builds the actual override itself.

The Start implementation probably needs to turn this value into whatever the child process reads, so that code needs a look. RunsOnThePlatformsDirect3D moves to "builtin". One risk is that the default path silently stops loading the double, and every test would still look fine. So in the test for a missing Direct3D, I'll check that m_script->createCount is above zero, which proves the double was really loaded. In the same file, a registry write moves to WriteRegString.